In the serial port test fake, tests cannot wait until the reader has actually been woken and has handled an event. An injected wait error also clears after a single wait, though a failed device keeps failing. Tests need both behaviours to be deterministic.

Today `WaitEvents` takes `wait_error_` with `std::exchange`, so one wait reports the error and the next wait sees a clean device. I want the error to stay, so that every later wait fails as well. That breaks `QuiescentLocked`, which treats a nonzero `wait_error_` as work still pending. With a sticky error that condition never clears on its own, so I drop it. Quiescence then no longer means the reader has seen the error. For that I add a `wakeups_` counter on `FakeSerialPort`, raised each time a wait returns to the reader. I expose it through `wakeups()` and `WaitForWakeups(count, bound)`, both guarded by `mutex_`. `WaitForWakeups` waits on `cv_`, so I still need to check that the fake notifies `cv_` once `wakeups_` moves. If it does not, a call made before `wakeups_` reaches `count` returns only when something else wakes `cv_` or when `bound` runs out.

A test should inject an error, wait for one wakeup, and then check that a second wait also reports the error. Separately, `CloseSession` should fix its close deadline before it starts the closer thread and call `StopReporting`. `WaitServingSends` should then take that time point rather than a fresh duration, so time spent before the wait counts against `kCloseLimitMs`.